Two things need fixing in the app's command handlers. When opening the logs folder fails, the page gets a plain success and the user waits for a window that never appears. Opening the logs folder, an external URL or the settings file should report the failure, and should not stall the main thread while the desktop's opener runs. The About metadata should stop depending on stamped build-type and commit values: report "build" and "commit" as empty strings, beside the version.

Right now open_logs_folder creates the log directory and hands it to platform::open_with_default_program. On failure it only logs through logging::error, then returns a null json either way, so the page cannot tell success from failure. I'll make it return Result<json>. On failure it still logs, and it also returns fail with the same "failed to open log dir {dir}: {error}" text. On success it returns json(nullptr). Callers need updating. The dispatcher should run it, open_external_url and reveal_settings_file on the blocking pool rather than inline, so a slow opener never holds the main thread. The "show_logs" menu handler should post it to the blocking pool and discard the result, since the failure is already logged. A test should fake failing gio and xdg-open and check that each command answers with an error carrying the exact message.

get_app_metadata currently fills "build" and "commit" from build::build_type and build::commit, which come from context/build_commit.hpp. I'll set both to empty strings and drop that include, keeping key order version, build, commit, and keeping updateNotice for packaged builds. The metadata test and the end-to-end expectations should then check for the empty strings, and the test's git rev-parse lookup can go.